The way `AppliqueChoixVerre` lays out its ternary that picks the group or device index pointers does not match the project's formatting style. The same is true of braces, short one-line functions, lambdas and wrapped call arguments in several other files. We want a whitespace-only reformat that brings all of these into line so the formatter output stays clean. Behaviour must stay unchanged.

`AppliqueChoixVerre` builds a three-element array of `float*`. When `groupe` is set, the pointers go to the red, green and blue index arrays of `Groupe` at `element`. Otherwise they go to the matching arrays of `Dispositif`. Right now the conditional hangs off the declaration with deep hand-aligned continuation lines. The style the rest of the project uses puts the initializer on its own line after `=`, with `groupe ?` and `:` leading the following lines and the pointers packed as tightly as the column limit allows. The same style explains the changes elsewhere: braces on their own lines, short bodies expanded, lambda return braces moved down, and wrapped arguments realigned.

I'm only touching whitespace and line breaks. The names, the `element` index, the order of the red, green and blue pointers and the loop that writes `LitNombre` results stay exactly as they are, so nothing new needs a test. Running the existing tests, including the catalogue index checks, should be enough to confirm that behaviour has not moved.